Reading resource lines from a JSON document is slower than it should be. Each line asks for about twenty member names in their written order, and the fast path that takes the next member directly is skipped far too often: after a handful of names, many later names look as if they had already been found, so the reader searches the earlier members before going on. Lookups should stay on the fast path almost always, with the same results as today, including for repeated names. A test should confirm that a repeated name still finds its first member when many names are read.

Today `JsonMembers` remembers the names it has handed out in order in one 64-bit word, `taken_`, setting the bit `key.hash() & 63` in `TakeNext`. `Find` and `FindOutOfOrder` test that bit. A clear bit proves the name has not been found yet, so the next member, if it matches, is its first. A set bit only says it may have been found, and that sends the lookup through `FindTaken`. With some twenty names set in 64 bits, a good share of each later name's bits are already set by others. So most resource lines hit several false "maybe taken" answers and pay for a search of the members found before, even though the answer is nearly always the next member.

The cure is more bits, not a different scheme. I'll make `taken_` an array of four words and choose the word with two more bits of the hash, `(hash >> 6) & 3`, so the bit inside the word still comes from the low six bits. That gives 256 slots at the cost of one extra shift and mask, and the state stays a few words. The word count has to be a power of two for the mask to work. I'll put the word, the bit and the test into small helpers (`TakenWord`, `TakenBit`, `MayBeTaken`) so that `Find`, `FindOutOfOrder` and `TakeNext` all agree. The guarantee stays the same, because every name handed out sets its own bit in its own word: a clear bit still means not taken, and a false positive only costs the search, which falls back to the next member. While I'm on this path, I'll make `JsonFiniteReal` inline, since each line reads about a dozen reals, and reserve `tasks` before the rows loop in `ReadJson`.

The test should ask for forty distinct names and then the same forty again, in written order. Every repeat must land on its first place, and with that many names the found names spread over all four words.